Every DSP unit's block-split invariance test repeats the same loop by hand: run at each block size, keep the first result as reference, compare both channels. That duplication is drift-prone. The check should live in one shared place so each test only says how to build and run its unit.

Today the SideChainCompressor BlockSplitInvariance test keeps a local Stereo reference. It loops over unittest::blockSizes, builds and prepares a fresh compressor, sets the threshold to -12 so a ramp crosses block edges, and runs key and wet through it. The first output becomes the reference, and every output is checked against it with EXPECT_EQ on left and right, tagged with the block size. The StereoChorus, MultiSaturation and Delay tests carry the same boilerplate. The logic is identical, and only the construction and the run call differ.

I'll put a template helper in the unittest header next to blockSizes. It takes a callable from block size to Stereo and owns the reference and the comparisons. The header then needs the gtest include. I prefer a lambda over a macro or fixture because each test keeps its unit fresh per block size and captures its inputs by reference. Behaviour has to stay exactly the same: the reference is still the first block size's output, and failures still report the block size.